Some one-line functions in the list I/O code put the whole body on the signature line, while the rest of the codebase puts bodies on their own lines and wraps long lines. This mixed style makes the code harder to read. Reformat these functions to match the project convention, without changing any behaviour.

In this file, `detail::t_getc_end`, the three `do_lio` output overloads that forward to `lwrt_A`, `lwrt_F` and `lwrt_I`, and the `do_lio(float*)` reader that calls `l_read(1, item)` each sit on a single line with their bodies. Multi-statement functions nearby, such as `s_wsle` and `e_rsle`, already open the brace on the signature line and put the body on the lines below. The fix is purely mechanical. I put each short body on its own indented line and change no tokens, so overload resolution and the `met_end("list in")` return value stay exactly as they are.

Nearby files get the same treatment. A `Compiler` constructor gets its initializer list wrapped, `group_count` is split, and a long `to_chars` expression is broken. The rule is probably a formatter setting that forbids short functions on one line, together with a column limit. I'm only fixing the single-line functions here, so nothing else in this file needs editing. Because behaviour can't change, the test is simply that the build succeeds and the existing list I/O tests still pass.